The UI tests that pick a device do it by opening the device selector's list after a box or dialog and navigating it with the keyboard. That is fragile and depends on where the framework puts focus. With multi-device support coming, the tests should pick the first device directly from the main window. They should also do it up front, before opening files or dialogs.

Right now chooseFirstDeviceFromTheList opens the device selector and waits for the painted "menu" window. It presses Down past "(Disconnected)" and the separator, then presses Return and waits for the update button to turn green. Its own comment says it exists because, after a box or dialog, the framework decides where keyboard focus goes back to. That is exactly what makes it shaky. chooseFirstDevice takes just the window, so I'll delete that helper and call a window-only chooseFirstDevice (window) in the auto-update test, right after the main window appears and before startUpdate.

The Ctrl+O test needs the same treatment. It should choose the device right after the window appears, and not after the file chooser closes. Its check that opening a file sends nothing still holds, because the pedal capture should stay at size 0 until startUpdate. I still need to confirm that chooseFirstDevice leaves the update button green, as the old Return step did. The test should pin that startUpdate writes to pedal.syx and that the program exits with status 0.